A pie graph too large to use an angle map can show the wrong shading once it sits on a visible form. This happens after its value changes, especially when the value goes back to an earlier one, and when only strips of it are repainted. The on-screen pie should always match what the picture's own fills draw for that value, whichever part is repainted, so that a large transparent pie never shows stale or mismatched fills.

The existing pie tests probably check pictures drawn off-screen or one value at a time. Nothing yet checks a large, transparent TKvPieGraph on a shown TForm with a 300 by 200 size and a depth of 30. On such a form, each SetValue repaints only the part that swept, and other repaints can cover just a band. If a cached static layer or kept picture is reused, or stamped at an offset, the front-side fills can come from another value or be clipped wrongly. My guess is that revisiting a value such as 66 after 67 is where a stale cache would show. The stamping is being covered by its own test of runs clipped at negative and positive offsets. Here I want the end-to-end behaviour pinned down.

The test steps through a sequence of values that includes small steps, large jumps and repeats. After each value it pumps events and compares a grab of the form against LiteralPie for that value. It then repaints 5-pixel bands every 23 rows and compares again, so partial repaints must also reproduce the literal pie exactly. I use ASSERT rather than EXPECT so the first failing value stops the run clearly. Both messages report the value.